The flash property models reach into component sets in two ways that should go. They read the set through the `Value()` accessor, when the rest of the model code reads values through `v()`. They also walk the set with the plain set iterator, using a More/Next pattern, when strings are wanted. For the two-phase flash model, the goal is to read the set through `v()` and to walk components as names, using the string-typed iteration whose `Next()` moves forward and reports whether an element is present. The per-component equilibrium calls, and everything they produce, must stay exactly as they are now.

Today every equation-building entry point of QV_PROPS_FLASH2 (AssignBody, EquationBasis, RigorousProperties, LocalProperties, ProcedureBasis) binds `comps` to `ComponentSet().Value()`. One place iterates directly: in LocalProperties, the loop that issues one equilibrium call per component builds a `QV_SetIter` over `comps`. It loops while `More()` is true, advances with `Next()`, and takes each name from `it.String()`. The other places pass `comps` to `props::EachComponent` and do not touch the iterator.

The iterator is changing shape. `QV_SetIter` now keeps a position that starts at -1. `Next()` moves it forward unless it is already at the end, then returns whether it points at an element, and `Reset()` puts it back before the start. Integer() and String() check the bounds themselves instead of calling More(). There is also `QV_StringSetIter`, whose `v()` gives the element as a string. So the local equilibrium loop becomes "for (QV_StringSetIter it(comps); it.Next();)", and the body is unchanged: it still reads `it.String()` into a std::string and passes `c.c_str()` to Y.Find and the other lookups. I keep `String()` rather than switching to `v()` because the derived iterator inherits it and the two return the same thing, so the body stays the same. I thought about turning this loop into an `EachComponent` or `EachName` lambda like the neighbouring statements. I prefer to leave it as an explicit loop, because the body already builds its own argument lambdas capturing `c`, and the flash3 model keeps an explicit iterator for its local equilibrium too.

The main edge case is the first step. Under the new contract `Next()` has to be called before the first element is read, and the for-condition does exactly that. An empty component set makes `Next()` return false at once, so no equilibrium call is issued, which matches the old `More()` check. Integer-valued sets still format through the String() path. Replacing `Value()` with `v()` should return the same SUValue reference, so binding it to `const SUValue&` stays as it is. The flash3 and flash2w models get the same treatment elsewhere.

A test should build the flash2 model with a known component list. It should check that LocalProperties issues exactly one equilibrium call per component, in set order, with each component's name, under both Vaporization and non-Vaporization EFFTYPE. It should also check that an empty component set issues none.